Each query window and the link dialog set up keyboard Tab order by hand, some with a local list and loop and some with one setTabOrder call per pair. That repetition is easy to get wrong when a field is added. I want one shared way for a form to declare its Tab sequence.

Tfrm_summary::buildCriteriaPanel builds a QList<QWidget*> of BitBtn1, lbb_store, edt_code, edt_no, edt_spec, edt_name, dates, datee and chk_batch. It then loops while i + 1 < size, calling setTabOrder on each neighbouring pair. Tfrm_crquery and Tfrm_stockcard copy that loop. Tfrm_xclquery and Tfrm_link write the pair calls out one by one. The behaviour is fine; the copies are the problem.

I'll add a free function next to moveFocusOnEnter in the shared form helpers. It takes a std::initializer_list<QWidget*> and calls the static QWidget::setTabOrder on each adjacent pair. Because it is free and QWidget::setTabOrder is static, it works from any form without being a member. The loop bound stops one short of the end, so a list of zero or one widget does nothing. The header needs <initializer_list>, and Tfrm_link needs that header included. The order in each form must stay exactly as it is now. A test could press Tab through the summary panel and check that the focus goes from BitBtn1 to chk_batch in that order.